The shared helpers behind the recent-file menus only answer whether an element's text names a file, and they are named for a single submenu although every recent menu uses them. Handlers should get one answer for what choosing an element asks for, consistently across menus.

Today recentBackdrop, after its earlier branch has returned, loads a backdrop only when recentElementIsPath says the text is a path and readableRegularFile finds the file. Otherwise it returns true silently, so a vanished path stays in the list without a message. A yes/no predicate cannot say whether a text is the clear entry, the "none" placeholder or the separator. Telling those apart probably means comparing menu texts somewhere else. I want one classifier, recentChoice, that returns what the choice asks for. Here only the Load case matters. I prefer this to adding a second boolean because it keeps knowledge of the special texts in one place.

The readable-file check stays, so a missing file is still skipped quietly. Every user must switch to the RecentMenus.h header. That includes recentArchive and the populate functions, now called populateRecentMenu. The tests should pin down that a real path classifies as Load, and that "", "none", "-" and "clear this menu" do not.